Questions whose table accepts no input, where every row is an ignored row, are not handled by the accepted-input check or the demonstration check. Both checks ask the player for the last frame as if a playable path existed. For these questions that is meaningless and can give false faults. Such questions should still be checked. Each of their frames should carry no hint lines. The demonstration should run through all frames. It should not then be faulted for a message box that only applies to playable questions.

Right now checkAcceptedInputs and checkDemonstration both call player.lastFrame() first, before the question is even loaded. They then assume there is a sequence of accepted steps. The accepted-input check works out hint-line expectations from the highest method and the last step. With no accepted rows, there is no method and no last step, so those expectations do not hold. The demonstration check walks frames only up to last. It then calls player.reach(last, false) and faults if a message box appears. For a question nobody can play, reaching a last step has no clear meaning.

In checkAcceptedInputs I move the lastFrame call below the load check and add an early branch for an empty accepted list. The branch loops from frame 1 to tm->m_nFrameCount and faults any frame where hintLines is non-zero, then returns. It reports the frame number and the count, because the rule for such a question is simply zero hint lines everywhere. In checkDemonstration I compute a playable flag from acceptedRows. When it is false, last becomes the frame count, so the demonstration still covers every frame. The message-box-after-demonstration check is guarded by that flag. The checks that no step was recorded and no box was shown during the demonstration stay as they are for both kinds of question. Whether lastFrame itself misbehaves on an empty table probably still needs a look, but it is no longer called in that case here.

A test should use a question whose rows are all ignored. It should pin down three things. Frames with hint lines are reported. A clean question passes both checks. The demonstration visits all frames without faulting on reach.